Chapter downloads ignore the site rule's settings. A chapter spread over several pages comes back with only its first page. A rule's page encoding is never applied. Block pages and HTTP 429/503 answers are handled like ordinary failures and retried at once. Nothing keeps requests to one site at the rule's concurrency and interval. I want chapter fetching to follow the rule's next-page pattern and never return a partial chapter. It should honour the rule's encoding, recognise block pages, back off when throttled, and keep to the site's pace. Otherwise books from paginated or rate-limited sites come out truncated or get the reader blocked.

Today FetchPageText sends one GET, decodes the body with DecodePageBody and ConvertIfUtf8, and reports a transfer or status failure. FetchChapterHttp calls it up to kHttpAttempts times. It checks for the left marker and hands the single page to ChapterFileText. Nothing about the site's rule reaches this path. There is no encoding override, no removal texts, no next-page pattern, no block-page detection, no pacing. When a retry follows a 429 or 503, nothing delays it. It just loops again, which is exactly what a throttling site punishes.

I want one page-level primitive that knows the site. It takes the rule options, a shared pace and the cancel flag. It returns a structured result rather than a string plus an out-parameter. The result carries the text, the final URL after redirects (needed to resolve relative next-page links), a failure reason, a throttled flag with Retry-After, and an encoding note. The note only matters when the encoding was guessed as GB18030 or when characters could not be represented in GBK. That way a missing-marker failure can say that mojibake is the likely cause, without cluttering normal messages. The fetch takes a pace slot before the request. If the slot can't be held, the result counts as cancelled. A page containing one of the rule's block texts is treated as a throttled failure, and its reason quotes the text converted to UTF-8. FetchPageText and FetchChapterHttp stay as thin wrappers with an empty rule, so existing callers keep working.

Chapter assembly follows pages with the next-page regex, up to kMostPages. It stops when the pattern finds nothing, when the link points to an address already visited (both the requested and the final URL go into the set), or when it reaches the next chapter's address. Without that last check, a "next" link that leads into the following chapter would swallow it. Every page has to succeed and contain the left marker. Any failure fails the whole attempt, so a partial chapter is never passed off as whole. Fetch and missing-marker failures on later pages are prefixed with the page number. A regex that doesn't compile is reported with its position, but it is still retried like any other failure, up to kHttpAttempts times. Cuts are joined with CRLF and put after the title. The result is cleaned with CleanChapterText and then RemoveRemainingMarkup using the rule's removal texts. This replaces ChapterFileText, which only cuts one page.

Retries wait only after a throttled attempt, via RetryWait with a growing count and the Retry-After value, and SleepUnlessCancelled cuts the wait short on cancel. beforeAttempt still receives the previous reason.

Outside this file, the header needs SiteFetch, FetchedPage, ChapterSource and kMostPages. The download run should hold options and a RequestPace shared by its workers, and it should fill in nextChapter from the following row. The list retrieval can reuse FetchPage and NextPageAddress for paginated tables of contents.

Tests should pin down these cases:
- a two-page chapter joined in order;
- a loop back to an already-visited page stopping;
- a next link equal to the next chapter stopping;
- a failed second page failing the chapter;
- a block text marking the page throttled;
- a 429 with Retry-After causing a wait;
- an invalid pattern reporting its offset;
- the encoding note appearing only for guessed or lossy decodes.